On Windows, the default settings file falls back to the XDG/HOME location, which means nothing there. When the program's folder cannot be written, settings should go to the user's %APPDATA%\ravelin\ravelin.INI instead. That way the desktop window and the command line find the same file on Windows.

DefaultSettingsFileName picks between the file beside the executable and a per-user one. It calls ChooseSettingsFileName with whether the beside file exists and whether its folder is writable. The per-user name comes from UserSettingsFileName using XDG_CONFIG_HOME and HOME. Those variables are POSIX conventions. On Windows, HOME is usually unset, so the user file comes out empty or lands somewhere unexpected. I won't teach UserSettingsFileName about Windows, because its contract and tests are about the XDG rules. Instead, DefaultSettingsFileName gets a _WIN32 branch that reads APPDATA, turns its backslashes into slashes with ToSlashes, and joins "ravelin" and "ravelin.INI". If APPDATA is empty, the user name stays empty, just as it does today when both XDG variables are empty.

The header comment needs to mention the Windows location. The CLI help text should say %APPDATA% instead of XDG. The POSIX-only DefaultFileFollowsTheDiskAndTheEnvironment test should be skipped on Windows. A Windows test should probably check that the name is built from a set APPDATA, and that it is empty when APPDATA is unset.